Every source file sits in one flat include namespace, so headers are included by bare name, such as "ErrorLog.h" or "PjsuaApp.h". With sources now grouped into areas like app, service, telephony, stores and contacts, those includes hide where each header lives and risk name clashes. Includes should name their area directory, and the formatting should be made consistent while we are at it.

The error log source includes its own header and its helpers, DataPaths and Gbk, by bare name. That only works because the build puts every source directory on the include path. These three headers belong to the app area. Once the directories are no longer each on the include path, the bare names will stop resolving. I'll qualify them as "app/ErrorLog.h", "app/DataPaths.h" and "app/Gbk.h". Adding more search paths would be the other option, but it keeps the ambiguity, and it doesn't match the existing "sqlite/…", "stores/…" and "pinyin/…" style some files already use. The same rename has to reach every file that includes ErrorLog.h or its siblings: stores, service, telephony, tasks, and the tests too. After the rename the include blocks get re-sorted, so the area-prefixed entries fall after unprefixed test-local headers such as TestFiles.h.

While I'm in this file, I'll run the formatter's current settings over it. DefaultPath and Instance become multi-line bodies, and FormatRecord's long concatenation wraps at a different point. None of this changes behaviour. DefaultPath still returns DataDir plus "/Quelmi.log", and the record text is byte-for-byte the same. The existing ErrorLog tests should still pass unchanged. What really pins this down is a clean build with the flattened include paths gone.